Saving a project writes to a fixed neighbour name, the project path with ".new" appended, and then moves it over the project. If something already sits at that name, such as a leftover file, a link or a FIFO, the save writes into it or through it, or stalls on it, and on failure deletes it. A save should touch only a file it made itself, and a failed save should leave the folder and the project as they were.

Today WriteProjectFile opens path + ".new" with std::ofstream in truncating mode. An existing entry of that name is simply opened: a link is followed, a stranger's file is truncated, and a FIFO would probably block. On a write or rename failure the code then calls std::remove on that name, which may delete an entry it never created. The comment about a folder of that name only covers the case where the open fails. The cause is the guessable, fixed name together with open-or-truncate semantics.

I would move the whole step into a shared ReplaceFile(path, text). It creates a new file beside path that is exclusively its own, writes and closes it, then renames it over path. On any failure it removes only what it created. That is better than patching the ofstream flags here, which cannot express create-exclusive, and other writers can probably reuse it, though that still needs a look. This function then just maps false to the existing message, and <fstream> goes. The header comment should say the file must be made, written and moved. Tests should pin that after a forced failure the folder listing, including links and FIFOs, and the project's contents are unchanged. A resource limit on file size is probably a way to force the write failure.